When two threads run transfers back to back, the end of one transfer can spill onto the next. A poller sometimes sees a progress record marked finished while the next transfer is already running, or with that transfer's name and sizes. A cancelled download can also delete its partial local file after the next call has begun, so a later download to the same local path loses its freshly written file. A transfer's finish and cleanup should be complete before another transfer can start, so the record and local files are never wrong.

The symptom points to an order problem. A transfer probably lets the session go before it has finished its work. The progress record is marked finished, and a cancelled download removes its partial file, only after the next caller is already inside. Each thread does the right steps, but in the wrong order. So another thread that is waiting can start, reset the record, and then have the late "finished" written over its live transfer. The same gap lets a cancelled download delete the file of the same name that the next download is writing. The fix I want is in the library: finish the record and remove the partial file while the session is still held. Here I pin that down with tests in the concurrency suite.

The first test runs two workers, each downloading its own file 60 times from the OpenSSH server, with sizes 40000 and 70000. A third thread polls progress(). It only looks at records that say finished and that name f0 or f1. Each such record must not be active, must have an empty error, must have transferred equal to total, and must have the total that matches its name. A finish applied to the following transfer breaks one of these checks. I also require at least one finished poll, so the test cannot pass without checking anything.

The second race is hard to hit on its own, because the window between releasing the session and removing the file is tiny. I widen it on purpose. I define remove() in the test binary so that, when g_slow_remove is set, it sleeps 300 ms first. Because this is the process-wide symbol, the library's own call to remove() goes through it too. That stands in for a busy machine holding the thread up. Standard remove() also deletes directories, and other tests in this binary may depend on that. So the override falls back to rmdir when unlink fails with EISDIR or EPERM, and otherwise returns -1 with errno left alone.

In that test, the fake server runs the "slow.0.002" scenario, and a 1 MiB download goes to a local path. The watcher is set at 32768 and probably cancels the download there. The first time the watcher fires, it turns the slow remove on and starts a second thread. That thread downloads a different 50000-byte file to the same local path. If the cancelled download removes its file too late, it deletes the second download's output. The test then checks that the first call reports "transfer cancelled" and that the file on disk equals the second download's content. The second thread also checks that tw::progress_snapshot shows a total of 50000 once its download returns. That confirms the cancelled transfer's finish did not overwrite the later record.

After joining, I reset g_slow_remove so the slow remove cannot leak into later tests. I also assert that the second thread was really started, because otherwise the check on the file would pass for nothing. The snapshot call needs transfer.h, and frame.h is also brought in. On the system side the test needs unistd.h for unlink and rmdir, cerrno, cstdio for remove's declaration, and atomic and chrono for the flag and the sleep.

Both tests have to fail against the current order and pass once the library finishes its cleanup before releasing the session. On the library side, I still need to check that every exit path follows that order: success, failure and cancellation, for both download and upload. If one path is missed, these tests may still pass while a similar race remains there.